The Preferences window does not read numbers the same way everywhere. The page check decides whether a typed value is a number in one way, and saving the turnover-discount table reads the cells in another way. A value the check lets through can therefore be misread, or break the save, when it is stored. The error message also says only that some text is not a valid number, without naming the field. Every number field in Preferences should be read by the same rules as the check that refused or accepted it, and a refusal should name the field. While the file is open, its long lines should be wrapped to the project's narrower width.

Right now `apply()` builds the turnover-discount list by walking the rows of `m_turnover`. It skips any row where either cell is missing or blank after trimming. It turns both remaining texts into a `TTurnoverPair` by dereferencing `ParseSettingsFloat(...)`. That dereference is only sound if the earlier check on the page has refused every text that `ParseSettingsFloat` cannot read. The pages code checks with its own `parseUserNumber`, which tries `QLocale()` first and then `QLocale::c()`. I still need to confirm what `ParseSettingsFloat` accepts. It is probably the settings-file format with a plain ".". If so, a user whose locale uses a comma can type a value that passes the check, and `apply()` then dereferences an empty optional. The two functions agree only by accident.

The root problem is two parsers for one job. In the pages file I am replacing `parseUserNumber` and `notANumber` with the shared number parser from core/NumberText.h. I am adding a small `notNegative(decimals)` helper there that builds a `NumberRule` with `min = 0`. The turnover cells and the other number fields are then validated by the same code. According to the comment I am writing, that parser names the field it refuses. That is better than message 8122, which only quoted the bad text.

On the saving side, `apply()` has to read the cells with that same parser, so I call `ParseNumber(text, QString(), {}).value` for both columns. I add a one-line comment saying the page's check has already refused anything the parser cannot read. I considered keeping `ParseSettingsFloat` and making the page check call it instead. That would bind user input to the storage format and lose locale-aware entry, so I am not doing it. I also considered re-checking in `apply()` and skipping bad rows. That would hide a failed check rather than rely on it, and it would still leave two rule sets.

The empty-rule call in `apply()` is deliberate. Range and decimal limits belong to the check, which has already run. At save time I only want the value read the same way. The rows skipped as blank stay skipped, and a row with one blank cell is still dropped silently, as it is today. I should confirm that the page check refuses the same texts, so that the comment is true and no row reaches `ParseNumber` unreadable. The other number field on that page, `edtTotalRoundAmount`, is set up with `SettingsFloatText`. I should check that its store lambda also goes through the shared parser.

The rest of this file is formatting. The long constructor initialiser list, the `edit` signature, the `autostartOk` expression, the `help()` prompt, and the long `m_fontTargets` entries get wrapped. Single-line `for` bodies move onto their own line. The pages file and the preferences test get the same treatment, so the whole area follows one width. None of these edits changes behaviour, and the `NumberText.h` include is the only new dependency here.

A test should type a turnover pair with the locale's decimal separator into the grid. It should press OK and assert that `TurnoverDiscount` holds the intended doubles. It should also enter a non-number or a negative value and assert that the window stays open. The scripted prompter should show a message that names the field, and the stored list should be unchanged. A blank row should still leave no entry in the list. The existing page-caption test should keep passing, which shows the wrapping changed nothing.